The red failure line on a page disappears on its own after eight seconds of the page being shown. A user who looks away, reads slowly, or is busy elsewhere on the page can miss the message entirely. The line should instead stay until the user next acts on that page: a mouse button or a key pressed on the page or one of its controls. If that action itself causes a new failure, the new message must stay visible. These must not dismiss it: time passing, mouse movement, presses in other windows or in the page's own message boxes, switching tabs, and pressing a modifier key alone.

Today FailureLine owns a single-shot QTimer set to Qt::PreciseTimer and connected to hide. Show restarts it with kShownMs, which is 8000. The page's Hide event pauses it by saving remainingTime into m_remainingMs, and its Show event resumes it. A failure given while the page sits behind another tab therefore waits with its full time until the page is shown. Withdraw stops the timer and clears the remainder. The problem is the timer itself. It measures time, not whether the user has noticed, so the message can go away unread.

The rule I want is that the line stays until the user's next action on the page. The timer, m_remainingMs, Pause, Resume and kShownMs all go. Show only shows, raises and places the line. Withdraw only hides it when the text matches. The page filter keeps its Resize and Show handling for placement. Waiting for a hidden page now comes for free: the line is simply not hidden and appears when the page does. The header comment and the Text comment need rewording to match. Any test that reads kShownMs or waits out the timer probably has to change.

Presses go to the widget under the cursor or the focus widget, not to the page, so the filter on the page alone cannot see them. I install the filter on qApp as well. An application-wide filter sees every event before the receiver does. That ordering is what I need: I hide the line before the widget acts, so a failure that the widget's handling raises is shown after the hide and stays. One consequence is that the page's own Resize and Show arrive twice, first through the application filter and before the layout has run. The second placement is the one that counts, and I note that in a comment.

The new IsActionOnPage decides what counts. Only MouseButtonPress and KeyPress events qualify, and only when the receiver is the page or a widget that page->isAncestorOf accepts. isAncestorOf stays within one window, so a message box or dialog the page opens is excluded, and answering it does not hide the line. Shift, Control, Meta, Alt, AltGr and the lock keys alone are ignored. Tab and Backtab count, but not with Control held, because Ctrl+Tab switches tabs and that means leaving the page.

One subtle case is propagation. When an inner widget ignores a press, Qt hands the same event to its parent, and my filter sees it again. If the first widget's handling had raised a failure, that second delivery would hide it at once. So I remember the last press in m_press: its type, timestamp, key, button, global position, and a QPointer to where it went. A later press identical in all of these, whose receiver is an ancestor of the remembered widget, counts as handed on and is not an action. A QPointer is used so that a widget deleted in between leaves nothing dangling.

Tests should pin down several things. A click and a plain key press on a page control hide the line. A failure shown from within that control's press handling stays visible, including when the press propagates to a parent that ignores nothing. Waiting any length of time, moving the mouse, pressing Shift alone, pressing Ctrl+Tab, and clicking in the page's message box or another window all leave the line. A failure given while the page is hidden appears once the page is shown and reports its text through Text meanwhile.